The shared test helper that builds a stage object from an XML snippet has a generic name that does not say it yields a scene node. Test code should read clearly about what is being built, with no change to what any test checks.

Today the particle tests get their systems by calling fromElement<KTParticleSystem> on an XML string and then adding the result to scene. The fly and lightning tests call it for KTFly and KTLightning, adding the result to parent and scene. The helper probably lives in the EffectTest fixture or a shared test header. Its name only says that something is parsed from an element. It does not say that the result is a node meant for addChild. That probably gets confusing if a sibling helper that builds non-node things from elements is wanted.

I'm renaming it to nodeFromElement rather than adding an overload. Every call passes the type explicitly, so an overload would not make the calls any clearer. The definition and every call site have to move together. Beyond the particle, fly and lightning tests, I still need to search for other callers. No behaviour changes, so the existing tests must simply compile and pass unchanged.